The solver no longer runs its techniques and its solve as plain blocking calls. A technique's run, the cascade and a solve can now stop at each shown step and go on later. The lock-step test that compares the fast techniques with their literal versions still expects the old calls, so it no longer builds. It also cannot drive the guess pause or the driver's step-by-step solve to the end. The test should again run both programs side by side on every grid and compare them, with every shown step released. Its log and grid should stay comparable with the driver's solve.

Today the test builds a copy of the driver's technique table in which the eight compared techniques call `current->run(K)`. That runs the fast technique on program a and the literal one on program b, then checks them against each other. `Literal` takes its function type from `TechniqueFunction`, and `LockStep::run` calls `kTechniques[k].run(pa)` as if it still returned a bool. `Cascade` calls `RunTechniques`, the guess branch of `Solve` calls `WaitForSuite`, and `DriverSolve` calls `GoClick`. Table entries and `RunTechniques` now yield a `Steps` run rather than a bool. `GoClick` now only starts a solve that may sit waiting at a shown step.

The literal versions stay plain functions, so I give `Literal` its own `bool (*)(Program&)` instead of borrowing the table's type. On the fast side, `LockStep::run` should take the bool from `Follow(pa, kTechniques[k].run(pa))`. `Follow` runs the technique through a started solve and settles it on the headless screen, so each step it shows is released there. The `Mirrored` entries then wrap that comparison result in `Steps::Done`. I also wrap simple elimination and isolated candidates in a `Followed` entry that follows them at once, so their steps are shown and released in place, as the compared ones are. The cascade itself shows no step of its own here, so `RunTechniquesToEnd` fits it better than driving the run by hand. I could keep a bare `RunTechniques` and resume it in `Cascade`, but the wrapper says the intent directly.

The guess pause used `WaitForSuite`, which probably waited the blocking way the solve no longer does. In its place I loop on `screen.onWait()` while `HoldStep` is set, then set `HoldStep` again so the next pause holds too. That mirrors how the pause is released. The edge case is an `onWait` that never clears `HoldStep`, which would spin forever. The test sets `answerSuiteAtOnce`, whose handler calls `SuivantClick`, and that is probably what clears the flag. Unlike `SettleSolve`, this loop has no cap, so a broken release would show up as a hang rather than an abort.

`DriverSolve` must call `Go` instead of `GoClick`. Otherwise the step-by-step solve stops at its first shown step and the log and grid are read too early. A test should pin down that the lock-step solve and `DriverSolve` still give the same log and final grid. It should also check that the per-technique call counts still come out, and that a grid needing a guess finishes without hanging at the pause.